When a recorded capture file is filtered down to a few BACnet devices, the filter learns each device's address only from its I-Am. Any frame of a listed device that comes before that I-Am is dropped. When the input is a regular file, I want the filter to know every listed device's address from the first frame. Then the filtered file keeps all of that device's traffic, not just what follows the announcement.

Today FilterCaptureFile reads the file once. It builds a FrameStep whose device filter starts empty and learns an address only when the I-Am frame passes through it. Frames that arrive earlier get a device-filter verdict and are lost, even though the file holds the I-Am further on. A live capture cannot do better, but a regular file can be read twice. So I plan a first pass, LearnDeviceAddresses. It configures a DeviceFilter from the settings, opens the path itself, works out the link layer, and feeds every decoded frame to Learn until the reader stops. In the second pass, FilterCaptureFile gets that filter through a new OfflineFilterOptions pointer and calls LearnFrom before the first frame. The pointer defaults to null, so callers that don't set it behave as before.

The first pass opens its own descriptor rather than reusing the reader, because the reader is already positioned for the real pass. It returns false when the file cannot be opened or read as a capture, and the caller then runs the single pass. That caller runs the first pass only when the input is a regular file, is not "-", and enable_filter_bacnet_device is set. A test should pin down that a listed device's frame before its I-Am is kept from a regular file, and that piped input still drops it.